Whether an import is running is held in one process-wide flag, which the tests set and clear by hand around their imports. Tests cannot give each reader its own state, and a fixture that forgets to clear the flag affects every test that runs after it. The import-in-progress state should belong to the page being filled, so each test fixture or benchmark owns it and checks it on its own page. Suppressing layout and redraws during an import should keep working as before.

Right now the import tests and benchmarks include settings/AppGlobals.h and call the free functions setImporting(true/false) and isImporting(). The Library fixture sets the flag in its constructor and clears it in its destructor. The size-limit helper sets it before its import, and the XML-path test, the Walk fixture, the chapter benchmarks and the preset test all toggle it around their calls. Since it is a single global, each test depends on the others having cleaned up. It also ties "no layout, no redraw" to the process rather than to the page that is receiving text.

My plan is to move the state onto the page model. Each fixture already holds a page (l.page, s.page, or page inside ImportWorld), so it can bracket its work with page.beginBatch() and page.endBatch(), and its checks can ask page.inBatch(). A settings/ReaderContext.h header takes the place of AppGlobals.h in the includes. It may still be needed for other context, so I keep the include rather than dropping it. I am not keeping a global shim that forwards to a page, because that would preserve the shared state this work is meant to remove.

The importer, the drop path, ImportChoice and relayoutAfterPreset probably need to read the batch state through the page they hold. That production code still needs a look to confirm. The tests should pin down several behaviours. After importDroppedPaths, importDrop or choice.import finishes, the page must not be in a batch. While a batch is open, a second import or a drop is refused, and a drop runs once the batch ends. A preset applied during a batch does not trigger a repaint. The import dialog still sees the batch from a timer while the import runs.